The live settings object holds the interface choice, ports, password, minimise flag and the 60 device slots, but nothing for the MQTT bridge. Its configuration therefore cannot be shared at runtime or saved along with the other settings. Those values should live with the rest and be persisted the same way.

The live settings class currently guards the interface, the password, minimizeOnStartup_ and the slots_ array with one mutable mutex_. Each value has a const getter and a setter that take that lock. Nothing in it holds MQTT configuration, so the bridge has no shared, thread-guarded place to read from. SaveSettings cannot write its values either. I'll give the class a single MqttSettings member with a Mqtt() getter that returns a copy and a SetMqtt() that takes a const reference, both under mutex_. I'll do this rather than add a separate field and accessor for host, port, topic and so on. One whole struct keeps the fields consistent with each other. A reader can't see a new host paired with an old port halfway through an update. It also matches how slots are copied out.

The new header model/mqtt_settings.h has to exist and define the struct with sensible defaults, because a default-constructed mqtt_ is what a fresh install gets. SaveSettings' comment now says it writes the MQTT values after the password. LoadSettings probably needs a matching read, which I still need to check. A test should round-trip SetMqtt and Mqtt(), and check that saving then loading keeps every field.